The daily ES consistency scan is slower than it needs to be. ScanDay reads the Mongo cursor and filters documents on the same thread, so whenever the cursor has to fetch its next batch from the store, the filter and the checks sit idle waiting for it. We want cursor reads to overlap with the filtering, with a bounded amount of read-ahead, and with the same counts and failure reporting as today.

Today ScanDay runs a single loop. It calls mgo::Next on the cursor, runs FailedRule on the document, and either counts a rejection or submits the document to checks. Each batch fetch from the store therefore sits directly in the filtering path, and nothing proceeds while it is in flight. My fix is to give the cursor its own reader thread that pushes documents into a bounded hand-off queue, while the calling thread keeps the existing logic and takes from that queue. I'll bound the queue at a new PREFETCH_DOCUMENTS constant of 200, which the header comment describes as two of the store's batches. That keeps memory flat if the checks fall behind, and the reader can still get ahead by about two batches. I'm putting the producer/consumer in a small HandOff type that has Put, Close, Take returning an optional, and Done. I prefer that to trying an async or non-blocking mode on the cursor itself, because the cursor API only offers Next and Failure.

The reader owns the cursor until it is joined. So I have to call reader.join() before reading query.Failure(), or the failure read would race with the reader thread. The reader calls Close when Next returns false, whether that is the normal end or an error. Take then returns empty, the loop ends, and the failure still comes from the cursor as before. After each move I reset next so a moved-from document is never reused. The counts, the progress logging, the rejection buckets and the submissions should all stay the same. A test should run a fake cursor through ScanDay and check Count, Candidates, Rejected and Failure against the sequential behaviour. It should also include a slow consumer, to confirm the reader never gets more than PREFETCH_DOCUMENTS ahead and that shutdown doesn't hang. I still need to check what Done is meant to signal in HandOff's contract.